The processor's constructor reads every neural model file into memory at once before loading any of them, so all the raw model bytes sit in memory together during startup. prepareToPlay also looks up the ultra-mode button by its string ID each time it runs. Startup should keep only one model's raw data in memory at a time. prepareToPlay should read ultra mode the same way it already reads the boost value.

Right now the constructor fills a std::array of juce::MemoryBlock, one entry for each of numModels, by calling modelFileBytes. Only after that does it loop again to call load_json on modelsLeft[k] and modelsRight[k]. So every model's bytes are held at the same time, even though each block is needed only long enough to feed two networks. I'll merge this into one loop. It fetches a single block with modelFileBytes((int) k), loads it into both channel models, and lets it go out of scope before the next one is read. Peak memory then depends on the largest single model rather than on the sum of all of them, and the load order and results stay the same.

In prepareToPlay, ultra mode is read with apvts->getRawParameterValue("ultraXButton"), and the code guards against a nullptr. boostParameter is already used as a cached pointer. I'll read ultraMode through ultraModeParameter->load() in the same way. That member probably has to be declared in the header and set from "ultraXButton" after apvts is built. I still need to check this, because prepareToPlay would dereference a null pointer if it is never set. A test should confirm that NetworkChoice::atPreparation still picks the same networkIndex with ultra mode on and off.